In the file dialogs' detail view, the name column is narrow and the size, type and date columns get awkward widths. The secondary columns should be just wide enough for their text, with the name column taking the remaining width so file names are readable.

Right now prepare() turns off the native dialog and enlarges the dialog to at least DialogRoom. It leaves the detail view's header at Qt's defaults. Those defaults probably stretch the last section, so the date column soaks up the extra width and the name column stays narrow even when the dialog is big. The non-native QFileDialog keeps its detail view as a QTreeView with the object name "treeView". I look it up with findChild and do nothing if it isn't there, so a Qt version that names it differently still works.

On its header I turn off last-section stretching, make every section ResizeToContents, and make section 0, the name, Stretch. Setting fixed pixel widths would break with other fonts and locales, so I let the content decide. Two headers need includes. A test should open the dialog in detail mode and check that column 0 is Stretch and the other columns fit their text.